The exact message texts the main window's checks show, such as the RFC faults, the programme-year and number faults, and the list of "es un dato requerido" messages, are copied by hand into several test files. The copies use different names and types. If one copy drifts from the others, the tests quietly disagree about what the window says.

Each text should be spelled out in one shared place that every test refers to. The case tables also repeat coverage between the checks' own tables and the widget tests. They should be trimmed so each row shows something the others do not, keeping the suites shorter and easier to maintain.

The checks' case-table file defines its own `const char*` constants for the RFC messages (kLen, kFirst, kL2, kL3, kMonth, kDay, kLast). It has the same kind of constants for valida's messages (kTipo, kAmbos, kAnio0, kAnio1980, kNum0). It also keeps a fourteen-slot kReq table whose first slot is nullptr, so a message's index matches its place in ValidaRequeridos' order. The RFC widget test repeats the seven RFC texts as QStrings under other names (kLength, kLetter2, kLetter3). The commands test repeats kFirst as well. Three spellings of the same Spanish strings means a typo fix in one would leave the others testing the old text, and nothing forces them to agree.

I want one header holding these texts in a small namespace, included by the checks test, the RFC widget test and the commands test. The checks table builds `std::vector<const char*>` through expected(), so the shared constants should stay plain UTF-8 `const char*`. The widget side converts them to QString where it needs to, for example `QString::fromUtf8(texts::kReq[i])` in a small helper that maps places to messages. I will keep the checks-table names (kLen, kL2, kL3 and so on) as the shared ones. The widget tests switch to them, and the local definitions here go away in favour of a using-directive. I could instead have each widget test derive its texts from the checks' results, but the point of these tables is to pin the literal text against the code, so the strings must remain literals.

The second half of the need is redundancy. In the RFC table, several rows add nothing. " ABC050615K29" repeats the plain valid shape. Separate month-00 and day-00 rows are subsumed by " ABC000000XY0". " ABC011332XYA" and " ABC019999XYA" show month and day together, which "XabC011332XYa" already shows. "ABCD011301XYA" is covered the same way. " 1BC010101XYA" is covered by " 1BC011301XYA" and " ab1010101XYA". I will fold short related rows onto one line and move the explanatory comments to a line above the group. The length-fault group then reads as one statement: it hides every other fault and does not run Habilita.

For valida, the rows worth keeping are the boundaries: 1979 against 1980, "500", blanks, letters, negatives, and no procedure (-1). I will move the "500" row beside the 1979 row so the year-under-1980 cases sit together. The `vi(true, 0, 0, 1, 1, "2004", "9999")` row duplicates a plain pass, so it goes. For ValidaRequeridos, the rows for combo5Index -1, a blank postal code, and the emptied e-mail, position, and telephone pairs probably belong in the commands test now. That test pairs each required field name with its message place and can show those messages through the real widgets. I still need to confirm each dropped row's outcome is reached somewhere, rather than just deleting it.

Edge cases to keep are the ones that encode odd behaviour: ampersands at 2 and 3, the lower case at position 4 that is not examined, the 13-position truncation, a grey box counting as a type but not as ticked, and the first office being a selection. In the case-key table, ÿ's capital outside Latin-1 and ß having none stay, with one shared comment. I will also drop the stray doubled blank lines between tests.

The result should be that every message text of the checks compared anywhere comes from the shared header. The RFC widget test keeps one row per message and wiring path. The checks tables still assert the same outcomes for every rule boundary. The suites must build and pass unchanged in behaviour, with only the number and layout of rows changing.